Several test sources are wrapped by hand in a style that differs from what the project's code formatter produces. Long string concatenations, constructor arguments, lambdas and set initializers break at arbitrary points, so running the formatter rewrites these files and makes unrelated reviews noisy. The test code should match the formatter's output exactly, with no change in test behaviour.

In the start-up test, the `dataFolder` initializer breaks before the `+` that joins the home path and "/Documents/Quorbel/Data/". The expected message vector passes `blocked ? 1 : 0` and the "cannot be written." string on a continuation line. The formatter instead puts the `=` at the start of the continuation line and keeps both constructor arguments together on one line. Other test files have the same problem. The main-frame test has a one-line lambda passing `OpenConfigurations` that the formatter expands into a block. The scheduler test wraps `QTest::qWaitFor` differently. The line-input test wraps its `std::ranges::set_intersection` calls and its `connected` set in its own way.

I'll run the formatter over the test sources and accept its layout, rather than hand-tune each spot, since any manual wrapping would drift again. I have to make sure only whitespace and line breaks move. The string literals, the `blocked ? 1 : 0` count, the set contents and the lambda bodies must stay byte-for-byte the same. There is nothing new to test. The existing tests should behave exactly as before, and a second formatter pass should leave the files unchanged.